On Linux, when a file's volume is not found, searching for the right media may read mounts it will never offer the user. One of those mounts can be a network share whose server does not answer, which can make the search hang. The search should read only the file's own drive and the removable drives it can actually offer, and it should still ask the user to mount the volume with the expected name. A test should hold this in place so it does not come back.

LocateMedia asks for the volume by name ("Please mount media on Drive: … Volume Name: …") and lets the user retry or abort. The existing tests cover the drive-letter case, where the file's own drive is asked for when there are no removable drives. On Linux the volume service works from a mountinfo file and the sysfs block folders, which say whether a device is removable. It then reads each mount's storage through a probe. If the search reads storage for every mount, the probe can reach a remote share and block. I still need to check how LocateMedia walks the volumes today and fix it if it reads more than it can offer.

To pin this down I want a test that runs without real hardware. I build the LinuxVolumeService from the mountinfo fixture, which includes a share, and a temporary sys tree in which sdb1 is marked removable and sdc1 is not. I pass in a probe that records every mount point it is asked about and reports no label. A LinuxPathPlatform on the same mountinfo maps /media/usb/letters/a.doc to its mount. The message box answers Retry and then Abort.

The test should check three things. LocateMedia returns false. The user sees the same prompt twice, naming /media/usb and DISK1. The recorded reads, with duplicates removed, are exactly /media/usb. Duplicates are removed because the retry legitimately reads the same drive again. The non-removable sdc1 and the share must never reach the probe. The test uses TEST rather than the MediaTest fixture because it builds its own platform through a scoped override.